Turning bulk updating on in a project currently discards the sorted key and lock lookup lists. Ending the bulk run then has to sort every list again from scratch. When the records have barely changed, that full re-sort is wasted work. The lists should be kept where possible so their upkeep after bulk work stays cheap, and the order they end up in must still match a fresh sort.

Right now SetUpdating(true) calls ClearKeyLockLists, which empties all eight lookup lists (keys and locks by id, number and order, plus the two link lists). SetUpdating(false) then runs EndBulk and RebuildIndexes(false), and that probably re-sorts everything. Instead I want to move the six sorted key and lock lists into FSetAside before clearing the live lists. The rebuild can then probably reuse them when the arrays are still in order, or mostly in order. The link lists are only cleared, never set aside. ClearKeyLockLists also has to reset FSetAside and FDistinct, so a real clear never leaves stale pointers in the saved-aside lists.

An edge case is a record deleted while bulk mode is on. Its pointer would survive in FSetAside. The new ForgetInLists has to remove it there too, and DropRecordsAfter probably needs the same care. Tests should check that after bulk work every list equals QuickSort of its whole array, and that the ListWork counters show each list walked and sorted only once.